Writing the predictions costs more than it should. Each sequence's output leaves in pieces: in a single-threaded run the lines before the predictions are printed as they arise and the predictions follow in a separate write. A pipelined run issues one write per block of residues and then a flush. The prediction text is also built in a string that clears every byte it grows into. I want each sequence's output to reach standard output in as few system writes as possible, ideally one, with less copying. The bytes written, the order of messages on errors and the write-failure exit must stay exactly as they are now.

Today `accumulate` adds a block's outputs into `seq.sum` and `seq.sq` with its own loop. `finish_means` then turns one residue's sums into a mean, a mean square and a deviation, using a scratch `sdev` vector. `format_rows` calls it residue by residue and appends each line to a `std::string`. `write_output` hands that string to `out_write` and flushes. In `process_sequence` the profile and activation readers, and everything up to evaluation, write their messages through `stdout_sink()`, so those lines reach the stream before the predictions as separate output. `write_sequence` writes `seq.lines`, then every block of `seq.text` one after another, then flushes.

The cost has two sources. Growing a `std::string` by resizing zero-fills room that the formatter overwrites at once. The output also goes through stdio in several pieces, so a sequence can take several write calls. I will switch the text to a buffer whose new room is left uncleared and reserve a block's worth up front. The size comes from `prediction_line_room` for the first residue's name, times the smaller of the row count and `kBlockRows`, because a sequence's records usually share one name. `write_output` will take a span of views and pass them to `write_texts`, which flushes whatever the stream already holds and then gathers the texts into as few writes as the system allows. A stream without a descriptor, such as a memory stream, falls back to stdio. A false return still ends the run with "Error. Cannot write to standard output".

For the single-threaded path to write its header lines together with the predictions, those lines must be held back. I will direct the message sink to `seq.lines`, clear it per sequence, and pass it to `run.prof.read` and `run.actin.read`. Those readers probably need a sink parameter, which I still have to add and check. One exception is -showinp: its input printout is as long as the sequence's input vectors, so it keeps going straight to `stdout_sink()`. If anything throws while lines are held back, I write them out before rethrowing, so the error message still follows them as it does now. `write_sequence` gets the same treatment on its error path, and on success it builds one list of views covering the header lines and every block.

I also want the weighted sums and the final means and deviations in shared routines, so the benchmark times the same code the driver runs. The ensemble code can finish all of a block's rows in one pass before formatting. The shared add must keep the arithmetic order exactly: the sum gets `y*weight`, and the square sum gets `weight*((y*y)*weight)`. The finish must keep the guards: zero means when W is not positive, and zero deviation when the variance is not positive. After finishing, `sq` holds the deviations rather than the mean square. I need to confirm nothing reads the mean square afterwards, and I will update the comment on `Sequence` to match. The benchmark should sum W in chain order, as the driver does, so the floating-point results agree.

Edge cases: an empty `rows` span reserves nothing and must not index `rows.front()`. A block whose later residues have longer names than the first still has to work, because the append grows the buffer as needed and the reservation is only a hint. Clearing the text buffer must keep its capacity so later sequences reuse it.

Tests should pin the following. Output is byte-identical to before in both single-threaded and pipelined runs, with and without -showinp. Output to a memory stream without a descriptor comes out complete. When reading or preparation fails partway, the held-back lines appear before the error message. A failing standard output still exits with the same message. Means and deviations match the old per-residue computation exactly.